The function that maps each word of the simple script to the Uthmani word holding it has grown into one long body that is hard to follow. It mixes pulling words out of the texts, a cost-based alignment, and two separate in-order fallbacks that do nearly the same thing. I want it restructured so each part is easier to read and check, with exactly the same results as today. Every current caller must get the same mapping. This is part of a wider tidy-up that also removes duplicated helpers elsewhere in the program.

Today `uthmaniWordOf` splits both texts with `textWords` and returns early when there are no Uthmani words. When the simple text has n ≤ m words, it pairs them in order, `owner[i] = i`. Otherwise it reduces every word to its consonants, builds `cost` and `took` tables, and runs a dynamic programme in which each Uthmani word takes 1 to `kMost` (3) consecutive simple words. A join costs the edit distance plus k−1, so equal spellings pair one to one. The function then walks back through `took` to fill `owner`. If `cost[n][m]` stays `kNever`, it has a second fallback that clamps each index with `min(i, m - 1)`. All of this sits in one function, and the reader has to keep the word-extraction indices and the table indices in mind together.

Nothing is broken. The cost is that the alignment can't be read or reasoned about apart from the text handling. There are also two fallback paths where one would do. I plan to move the programme into a helper in an anonymous namespace. It takes only the two vectors of consonant strings and returns `std::optional<std::vector<int>>`, with nothing meaning no alignment exists. That keeps "the alignment failed" as an explicit outcome instead of a sentinel check buried in the caller. It also means the helper never needs to know about `QStringView` offsets. `<optional>` has to be included.

With that helper in place, the caller gets simpler. For n > m it builds `sc` and `uc` from the words' spans, asks for the alignment, and returns it if there is one. In every other case it reaches a single closing loop, `owner[i] = min(i, m - 1)`. I checked that this merged fallback matches the old n ≤ m path. Every i is less than n, and n is at most m, so i is at most m−1 and the clamp never bites. The mapping is still `owner[i] = i`, so folding the two fallbacks together changes no result. The early return for m == 0 stays as it is, ahead of any of this.

I'm keeping the helper's internals as they are: the bounds `i` from `j` to `min(n, j * kMost)`, the `kNever` guard before adding costs, the prepend of each further simple word into `joined`, the strict `<` so the smaller k wins ties, and the backtrack that fills `owner` from the end. Rewriting the recurrence or swapping the tables for a rolling row would be a separate change. A rolling row would also lose the `took` table that the backtrack needs. So I'm moving the code, not redesigning it.

The edge cases are the same as before. The alignment can fail only when some Uthmani word would have to take more than three simple words, which happens when n exceeds 3m. Then the caller clamps, and the trailing simple words all go to the last Uthmani word. When n is exactly m+1 or close to it, the k−1 penalty should still steer the join onto the one pair whose spellings actually merge. Elsewhere in the same tidy-up, the repeated `fail` helpers become one shared declaration, and the three combo-box setups share a template. Those sit in other files and don't touch this function.

Tests should pin down the behaviour that the refactor must keep:
- Equal word counts map in order.
- A simple text that splits one Uthmani word into two gives both halves the same owner, with neighbouring words still paired one to one.
- Identical spellings never join when a one-to-one pairing exists.
- A simple text more than three times longer than the Uthmani text falls back to the clamped in-order mapping, ending on m−1.
- An empty Uthmani text still takes the early-return path.